The main window has an "Offline Access Table" command for editing the DL series readers' offline access list, but triggering it does nothing. Operators cannot open that list from the desk application. Triggering the command should open the offline access dialog. Because the command changes reader access, it should sit behind the same protection as the other administrative commands, such as Readers and Erase Staff Records.

Today `TTimeRec::wireCommands()` connects each UI action to its handler through `on(...)`: readers, door open, the tray's "Open Door" and so on. `m_ui->actoffline` gets no connection, so the action exists but does nothing. The dialog for the DL readers' offline access list is `TOfflineAcc`, declared in the readerlink upload header, which this file does not yet include. I'll add `actofflineExecute()`. It builds a `TOfflineAcc` parented to the main window and hands it to `runDialog`, the same way the other dialog commands work. I'll wire it with `on()` rather than a raw `connect`, so it gets the same guarded treatment as its neighbours.

The header comment says the command is on no menu. It is reached some other way, probably a shortcut, so a hidden entry point makes gating it more important, not less. That is why I'll also add `m_ui->actoffline` to `ProtectedCommands()`, next to the other access-related entries. The header needs the new declaration, and `readerlink/upload.h` must be included. A test should check two things. Triggering `actoffline` opens the offline access dialog. And `ProtectedCommands()` now contains `actoffline`, so it is disabled or guarded exactly like `actreaders` when protection is on.